When an install or undo goes wrong, there is no written record of what happened. Nobody can later see which files changed, which programs ran or which lists were replaced. Users and the people helping them need a plain-text log of each run, including list replacements and where their backups went.

ListReplacement::replace swaps out a list file, optionally keeps a backup, and returns an Outcome. It leaves no trace of having done so. A per-run log is being introduced. FileOps records file changes into it, the process runner records programs it starts, WorkReport::fail records failures, and InstallOperation opens the log and writes the header and outcome. The list replacement is one of the pieces that has to feed it. I add a single InstallLog::note call just before returning, so that only a completed replacement gets logged. The static note writes only when a log is current, so uses outside an install probably stay harmless. I prefer that to passing a log object through the constructor.

The line names the list's display path and then says where the backup is. If kind is Backup::None, it says that no backup was kept. Otherwise it gives outcome.keptAs when that is set and the planned backup path when keptAs is empty. Which path is the real one is the edge case to get right. A test should replace a list under a live log and check the line in each of three cases: no backup, a backup at the default place, and a backup kept under another name. It should also check that nothing breaks when no log is current. This file needs the InstallLog include and the Qt string-literal namespace for _s.